The sales window has layout trouble. The two totals at the bottom, volume and sum, are capped at a fixed pixel width. Large values get clipped, and the cap ignores the font and style in use. When the window opens narrower than its grid's columns, the quantity column can end up out of sight, because every other column stays put while the grid scrolls. That column is where quantities are typed.

What's wanted: each total should be wide enough for the largest value it can ever show. On first show, the window should widen, within the screen, so the quantity column is visible. Also, now that the client and goods lists are read on first use, the window must make sure both lists are read before it works with them.

Today `build()` creates each total as a read-only `QLineEdit` with `setMaximumWidth(110)`. That number has nothing to do with the values the field holds or the font it uses. The largest sum the window can accumulate is bounded: a line can't exceed `Limits::MaxSumWhole`, and there can't be more lines than that bound either. So the widest total is a negative value of magnitude `MaxSumWhole` squared, in whole units, less one raw step. I'll build that as a `Currency` with `fromRaw`. Formatted, it is the string each field must fit, in `Whole` format for the volume and `Fixed2` for the grand sum. So the `total` lambda gains a format parameter.

To turn text width into widget width, I won't add guessed padding. I'll do what `QLineEdit` itself does. I fill a `QStyleOptionFrame` from the edit and take its `lineWidth` from `PM_DefaultFrameWidth`. Then I ask the style's `sizeFromContents` with `CT_LineEdit` for a content size: the string's horizontal advance plus a few pixels for the edit's inner margin, and the font height. I pass the result to `setFixedWidth` rather than a maximum, so the layout can't squeeze the field below what it needs. A test should check that the widest string fits the edit's contents rect, minus its text margins and that inner padding, for both fields.

The window width is a separate problem. Every column except the quantity is frozen while the grid scrolls horizontally. If the window is narrower than the columns, the quantity column can be scrolled out of reach behind the fixed ones. On first show, after placement is restored and `FormShow` has run, I'll compute the width the grid needs: the header length, the vertical header, a vertical scrollbar's size hint, and both frame sides. The grid spans the dialog, so I subtract the layout's left and right margins from `width()` to get what is available. I also can't rely on the grid's own width, because the grid stays hidden until a client is chosen.

If width is missing, I resize, capped by the screen's available width minus the window frame, falling back to the primary screen. If the window already reaches that cap, I do nothing. After resizing I re-centre over the main window, so the grown dialog doesn't run off one side. This happens only the first time: `m_layoutRestored` is already set by then, so I keep its prior value in a local `first` flag. Later shows, after the user may have sized the window, are left alone. I do it after `FormShow`, because the column widths probably depend on what it loads.

`FormShow` also needs attention now that the large lists are deferred at start-up. The window looks clients up by code and shows each goods item's price and stock. So before `followOutsideChanges` I call `DMN->ensureLoaded` for `ADOTSprKlient` and `ADOT_Mat`, inside the same try block so a read failure is reported like any other.

For the test, I'll open a document and check several things. The number columns match their fitted widths. The stock-sum column is wider than its old 84 pixels. The grid is at least the needed width, unless the window already fills the screen. Both totals hold their widest values. The test needs `QHeaderView`, `QScreen`, `QScrollBar` and `core/limits.h`, just as this file needs the screen, scrollbar and style-option headers.